The form settings code has its own general-format number writer, which duplicates the one the project already uses for list output. I want one general number formatter shared by both, with stored numbers keeping their 18 significant digits, so the two stop drifting apart in rounding and notation rules.

Right now FormStorage::formatGeneral prints the value in scientific notation through an ostringstream at precision kPrecision − 1 and trims trailing zeros. It uses fixed notation when the exponent is between kLowestFixedExponent (−5) and below kPrecision, and otherwise writes a mantissa with "E". formatStoredNumber calls it and then swaps the separator for a point. NumberText::general already does the same job for the list output, but it is hard-wired to 15 significant digits. So the fix is to give it a significantDigits parameter, move NumberText into lists so settings can include it, and drop formatGeneral along with its iomanip and kLowestFixedExponent leftovers. kPrecision stays at 18 because the spin edits hold extended values.

Existing callers of general probably need to pass 15 explicitly, and I need to check them. I also need to check edge cases. NaN and infinity now go through nonFinite(), and its exact text may differ from the old "NAN"/"INF". Both formatters switch to fixed notation at 0.00001, but the upper cutoff needs a look: the new test is exponent > significantDigits, while the old one was exponent < kPrecision, and the two may count the exponent differently. The tests, renamed to storedNumbers, should pin down that NumberText::general at 18 digits gives the same comma strings as before (including 1E20 and 0.333… to 18 digits), and that formatStoredNumber gives the same stored text for both a comma and a point separator.